The mouse-on-drawing tests (the SourisDessin fixture) don't follow the project's brace style. Their range-based for loops open the brace on the same line, while the rest of the code puts opening braces on their own line. The table of star-cell click cases in UnClicChoisitLaCaseEtoileSousLePointeur is also laid out differently from how the project's formatting lays out such initialisers. I want these tests brought in line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

These tests drive the click and release handling through small tables of cases. Each table is walked with a range-based for loop that wraps the body in SCOPED_TRACE. Four of these loops iterate over a const Cas array: in UnClicChoisitLaCaseEtoileSousLePointeur, UnClicSurLeGrapheDonneLaDistanceDuPointLePlusProche, UnDrapeauRestantNeFaitPasDeSecondeBascule and UnRelachementAgitSelonLaVue. There is also one loop over the literal list 30, 10 and -5. All five open their brace at the end of the for line. The rest of the project uses Allman braces, so these loops stand out, and a formatting pass would keep rewriting them.

The fix is purely layout. Each of those loops gets its opening brace on its own line. The star-cell table gets repacked the way the formatter would pack it. The three uncommented cases and the {253, 300, 2, 1, 4} case share one line, so the "between columns 1 and 2" comment now trails that four-entry line. The remaining commented cases each stay on their own line, and trailing comments sit one space after the comma instead of being padded into a column. I'd rather accept the formatter's packing than fight it with manual alignment. The point is that the formatter stops touching the file, and hand-aligned comment columns would just be undone on the next run.

The one thing to watch is that the case values and their order stay exactly as they are. The x, y, ligne, colonne and etoile values must carry over unchanged: 300/100 to 1,2,2, then 600/400 to 2,3,6, then 10/300 to 2,1,4, then 253/300 to 2,1,4, then 100/275 to 2,1,4, then 510/275 to 2,3,6, and 254/5 to 1,3,3. The comments should still describe the right cases. Only the comment on 253/300 shares its line with other entries because of the packing, and it still ends the line that holds it. None of the loop bodies, the SCOPED_TRACE arguments or the expectations change. The other tables, such as the distorting-system case with step 1.1, keep their content as is.

No new test is needed, since nothing observable changes. The existing suite should pass as before with the same case count. Running the formatter over the file afterwards should produce no further edits. Other test files may have the same same-line braces. They probably deserve the same treatment, and I'll check them separately rather than assume they're already clean.